The border-size combo in the Set Border Size dialog, like text fields and combos in other dialogs, has a fixed pixel width. At larger fonts or high DPI it clips values, and at small fonts it looks oversized. Field widths should follow the current font so that a sensible number of characters always fits.

Today the SetBorderSizeDlg constructor builds combo_ with wxSize(160, -1). That is a hard pixel width, so it ignores the font and the display scaling. The same pattern shows up in many dialogs: the shape library edit dialogs, the text dialogs, TextFieldsDlg, InputRectangleDlg, PenWidthDlg, BoardCleanDlg and the copy-selected dialog. Each one passes a literal wxSize. I want one shared helper in ui/FieldSize.h, SizeFieldForChars(ctrl, n). Every site builds its control with wxDefaultSize and then calls the helper with a character count. That is better than adding DPI scaling by hand at each call site.

For this dialog I pick 20 characters, which is roughly the old 160 px at a typical character width. The other dialogs get counts that scale the same way from their old widths. The height should stay at the control's default, as the old -1 did. The wxCB_SORT and wxCB_DROPDOWN style flags stay as they are, and so does MarkField. A test should check that the resulting width grows with the font's character width and that the default height is left alone.